Message records now come from bulk-allocated slabs, not from malloc one by one. The benchmark's heap-in-use figure reads only malloc's own count, so record memory vanishes from the measurement. The memory figures need to include that memory so they stay honest and comparable.

HeapInUse currently returns mallinfo2().uordblks. That is the bytes malloc has handed out, its chunk overhead included. TMsg is getting a class-level operator new and delete that route through record_pool::Allocate and Free. From then on, records sit in slabs the pool owns, and those slabs probably come from mmap or a similar path outside uordblks. So any benchmark that reads HeapInUse around opening an area or threading would undercount the records, which are most of the memory. I add record_pool::SlabBytes() to the malloc count.

I could instead report the slab bytes as a separate counter. But callers treat HeapInUse as the total, and one sum keeps existing ratios meaningful. One thing still needs a check: if the pool gets its slabs from malloc itself, they would be counted twice. SlabBytes should count only memory that uordblks does not already see. The file also needs to include store/record_pool.h.